Stillcam can mirror its snapshot with STILLCAM_FLIP, but it cannot turn it. A camera that is mounted sideways or upside down therefore gives pictures that the administrator cannot correct. Add STILLCAM_ROTATE, which takes 90, 180 or 270 and turns the picture clockwise by that much. Any other value should be reported in the usual warning form and leave the picture unturned.

Also, STILLCAM_SKIP_FRAMES always falls back to a fixed five frames. When the variable is unset, stillcam should instead wait until the picture has settled. The warning text for a bad value should say that it uses the settled picture.

Settings holds one plain value per environment variable. skip_frames is an int that defaults to 5, and the bad-value warning ends "using 5". Flip is read with a hand-written chain of string comparisons on STILLCAM_FLIP. It sets kHorizontal, kVertical or kBoth, and anything else is ignored with "not h, v or hv" and "no flip". Nothing in Settings describes rotation. To add it, I include the rotation header and add a FrameRotation field that defaults to kNone, next to flip, with a comment naming STILLCAM_ROTATE and its three clockwise values.

A second comparison chain for rotation would duplicate the flip one. A small template in the reader that takes a word-to-choice table, the rule text and the unset text serves both variables. It keeps empty values meaning unset through ValueOf, and it keeps the warning shape through Ignore. I reuse the existing wording style, so the rotation messages are "not 90, 180 or 270" and "no turn". Matching is exact, so forms like "090" or "-90" are rejected. That is unlike skip frames, which accepts "0100".

skip_frames becomes std::optional<int>, where nullopt means "until the picture has settled". The fallback text in the warning then becomes "the settled picture" rather than a number. The header comment's example changes to match. The tests already expect nullopt, so the Case struct's skip_frames field has to become optional too. Whatever consumes skip_frames still needs a look so that it handles the unset case with a settle detector. The production stages need a rotation member that is carried down to the imaging step. The tests should pin down four things: that the empty or unset rotation gives kNone with no warning, that "270" gives k270, that a bad rotation value warns and leaves kNone, and that every bad skip-frames value reports the settled picture.